The outline view and the table view each handle right-clicks with their own copy of the same logic: find the row's menu, pop it up at the click point if there is one, and accept the event. The two copies can drift apart. The context-menu behaviour should live in one shared place both views use, with no change in what users see.

Today both ExtendedOutlineView::contextMenuEvent and ExtendedTableView::contextMenuEvent call a file-local popUp helper in an anonymous namespace. Each passes it menuForEvent(event->pos()) and event->globalPos(), then calls event->accept(). popUp shows the menu only when it is non-null. ExtendedViewActions already owns menuAt(view, pos), which selects the row as needed and asks the delegate for contextMenuForRow, returning null below the last row. So the lookup is shared, but the wrapper around it is written out twice. I could keep the free helper and only thin the two handlers. I would rather give ExtendedViewActions a protected method that takes the view and the QContextMenuEvent. Then the lookup, the popup and the accept all sit beside menuAt, and each view's handler becomes one call passing this.

The header needs the new declaration. It can forward-declare QContextMenuEvent inline, so the header does not have to include it. Once the views stop using menuForEvent, that member is probably unused, and I need to check whether it can go. One edge case must hold: a click below the last row yields no menu, but the event is still accepted, as it is now. Tests should check that right-clicking a row selects it and pops the delegate's menu at the global position. A click below the rows should show nothing and still accept the event, in both the outline and the table view.